Detailed info on a packed file needs to show every unnamed header field and every options-section field, each read from its own place. Today nothing checks this. A field read from the wrong offset, or shown twice, could go unnoticed.

The detailed info output exposes the header and the options section through generic names: int1 through int4, string1 through string3 and flag1 through flag3 in the header, and int1 through int5, flag1 through flag3 and a strings list in the options. Nothing yet pins down that each name maps to its own stored value. If two fields shared a source, or one were read from a neighbour, the output would still look plausible. StoredFile probably gives each field a distinct value, as the fixture's own comment says, so comparing the whole header object against the expected literal will catch a swap or a duplicate.

The test should take recordbytes::StoredFile(14).out, write it to disk and call Info with the detailed flag. It should then compare described["header"] and described["sections"]["options"] exactly. The signs matter and belong in the check: header int1 is -1 and options int5 is -15. The empty string2 and the false flag2 also belong in it. The options strings are "option one", "option two", then "option 3" through "option 9". Building that list in a loop keeps the literal short. Comparing whole objects also catches any extra or missing key.